When JPEG compression fails partway through, the cleanup path can free a buffer that libjpeg has already released and lose the one it still holds. That happens once the output has grown beyond its first allocation before the error. The result is a crash or heap corruption instead of a clean `false`. I want compression failures at any stage to return `false` with an empty output string and no leaked or twice-freed memory. Successful compressions should produce the same bytes as today, including large images whose output needs several buffer growths.

Today `compress` hands libjpeg its memory destination through `jpeg_mem_dest(&c, &buffer, &size)`, with `buffer` starting as null. libjpeg's error handler is `jumpOut`, which longjmps back to the `setjmp` in `compress`. On that path the function destroys the compressor and calls `std::free(buffer)`. On success it copies `size` bytes into `out` and frees the buffer. The trouble is that the memory destination manages its own allocations. When it fills up, it allocates a larger block and frees the previous one. The caller's `buffer` is probably only brought up to date at termination. So after an error that follows a growth, the local `buffer` can still name a block that is already freed. Freeing it again is wrong, and the live block is lost. The comment above `compress` claims the way out releases everything, and in that case it does not.

I want the error path to have nothing of libjpeg's to release beyond the compressor. So I'll give libjpeg a custom destination that writes straight into the caller's `std::string`. `init_destination` resizes the string to a starting size of 16 KiB and points `next_output_byte` at its data. `empty_output_buffer` is only called when the whole buffer is full, so it doubles the size and points past the bytes already used. `term_destination` trims the string to what was actually written. The string belongs to the caller, so a longjmp out of this frame skips no destructor, and there is no separate heap block to track. The failure path then only needs to destroy the compressor and clear `out`, so no partial JPEG is left behind. `jpeg_destroy_compress` does not call the destination's terminator, which is fine because clearing makes trimming moot.

A few smaller things change with this. The `Destination` struct embeds `jpeg_destination_mgr` as its first member, so casting `c->dest` back to it works. It holds a `std::string*`, which is plain data and fine to have live across `setjmp`. I assign `c.dest` after `jpeg_create_compress`, because creation zeroes the struct's pointers. `<cstdlib>` is no longer needed once nothing calls `std::free`. I'll also split the scanline cast into a typed `row` and a `samples` pointer for readability. Behaviour there is the same. The success path no longer copies, because the bytes are already in `out`.

Edge cases: `startOutput` discards whatever `out` held before, which matches the old `assign`. Doubling from a nonzero size never stalls. `endOutput` relies on `free_in_buffer` being accurate at termination. With `optimize_coding` on, libjpeg writes everything but the file header during `jpeg_finish_compress`, so the growth path gets real use for any sizeable picture. Callers that previously saw `out` untouched on failure now see it cleared. Whoever calls `compress` should be checked to make sure that is acceptable.

A test should compress a picture large enough that the JPEG exceeds 16 KiB. It should check that the result starts with the SOI marker, ends with EOI, and decodes back to the right dimensions. A second test should force a libjpeg error, ideally after output has grown, and assert that `compress` returns `false` with an empty string. It should run under a memory checker so any double free or leak shows up.